Our JSON export writes positive and negative infinity as 1e999 and -1e999. Parsers read these back as infinities, but SQLite's JSON functions use 9e999 and -9e999 for the same values. The export should match SQLite, so the two sources produce identical text.

Today append_number writes NaN as null and an infinite double as "1e999" or "-1e999". Any exponent that large is out of range for every double, so parsers already read both spellings back as infinity and the output is valid either way. The reason to change is consistency. SQLite's JSON functions write infinities as 9e999 and -9e999, so text from our exporter and text from SQLite disagree on the same value. I only change the two literals and leave the branch structure alone. Finite values still go through format_double, and NaN still becomes null.

The header comment describing the export format names the spellings, so it needs updating, and so does the comment beside the literals. In the JsonExport test that round-trips infinities and NaN, the loaded values must now read "9e999" and "-9e999". The NaN row still reads back as empty. That test should pin down both signs, so a regression in either spelling shows up.